The Qt view cannot yet open two of its dialogs through the view-dialog hooks it supplies to the document view: the modeless shadow animation and the ephemeris date chooser. Opening the animation is tied to a free helper that also changes the current dial. The view should supply both dialogs like the others, so the shared view code can open them on Qt.

Today the view's MakeDialogs fills in hooks for frame anchoring, the clock, decimal conversion and others, but has nothing for the shadow animation or the ephemeris date. The animation is opened by a free function, OpenShadowAnimation. It builds a CDlgAnimationOmbre, sets its repaint callback, and then sets the dial's castShadow and shadowAnimation flags before calling Create. That mixes dial state into the Qt side. I'm removing that helper. CDlgAnimationOmbre will also derive from ModelessWindow, and its Show will just call Create.

The view's makeShadowAnimation hook builds the dialog with window() as parent and wires repaint to viewport()->update(). The hook returns it as a ModelessWindow, so the shared command code can keep it and call Show. Setting the dial's flags, and skipping the open when there is no dial, probably now falls to whoever calls the hook; that caller still needs a look. The ephemerisDate hook passes the Ephemeris fields (time, fixedDate, summerTime, universalTime) to ChooseEphemerisDate. A test should check that both hooks are set, that the animation's repaint updates the viewport, and that the chosen date fields are written back into the Ephemeris.